The maint and spare listing-kind tables each repeat the same column-completeness check and the same check that every row is complete and sits at its kind's place. So do the sanitizer-build tests. The checks should live once, shared by both programs and the tests, so they cannot drift apart.

Today each program's IsComplete checks its own fields. Then it requires the columns to be non-empty, at most kMaxLineColumns, and each with a heading and a text. Both namespaces do this with identical code. Each also has a static_assert lambda that walks kListingKinds, requiring FlagOf(kind) to equal the index and IsComplete to hold. The test repeats that loop for maint and spare. I want two templates in the shared header next to ListingColumn. ColumnsComplete takes a span of columns and the most allowed. KindTableIsSound takes a table and calls FlagOf and IsComplete unqualified, so argument-dependent lookup finds each program's own versions through the row type's namespace. That avoids passing function pointers, which matters because the sanitizer build already has trouble with function addresses in constants.

The checks stay the same. An empty span or one longer than most fails, and so does any column missing its heading or text. In the table check, place counts up from zero with the rows. Both IsComplete functions then end by returning ColumnsComplete. The static_asserts and the test each collapse to a single call. The test loses the per-index messages, but it still pins down that both tables are sound. I should check that passing info.columns to a span parameter deduces Column properly. It probably needs the explicit span type or a deducible container.